The typed-length cases (a length typed into the Length box is raised to the next available step or refused with an error) each run in a fresh wizard. That never shows the behaviour holding when a user types one length after another, or switches between imperial and metric, in a single session. A leftover error message, focus request or remembered length from an earlier entry could go unnoticed. I want the same ten cases checked in one wizard session, in order, with each failure still naming the typed text that caused it.

Today the cases sit in a `TTyped` table fed through `INSTANTIATE_TEST_SUITE_P` into a `TypedLength` fixture. Every instance calls `Start()` and `Choose(FamilyType::Straight, "187")` afresh. A metric case only calls `mnuMetricClick()` and relies on the first item being selected, so `LastLengthIndex` is 0. An imperial case picks "18.0", so the index is 1. Then `cbxLengthEnter` runs, `PartNumber` is set to a real-looking value, and `cbxLengthExit` gets the typed text. The checks cover the shown text, the error prompt, whether `FocusBackTo` is set, the index after a refusal, and that `PartNumber` is cleared. Each case is fine alone, but nothing shows that one entry leaves the wizard ready for the next.

So I'll turn it into a single `TEST_F` on `WizardTest` that loops over a local table of the same ten rows, in the same order and with the same expectations. `SCOPED_TRACE(c.Typed)` keeps failures attributable, which is the one thing the parameterized form gave for free. The alternative is to keep the parameterized fixture and add a separate sequence test. That would duplicate the table and keep a fixture type and a named struct that exist only for this test. One loop covers both the single-case expectations and the carry-over between cases.

Because the state now persists, each pass has to set up its own starting point explicitly. It picks the unit with `mnuMetricClick()` or `mnuImperialClick()`. It then picks "305" or "18.0" rather than trusting whatever the unit switch leaves selected, enters the box, and still asserts `LastLengthIndex` is 0 or 1. That assertion now also checks that switching units and picking a length resets the remembered index after an earlier refusal moved it.

Some edge cases need care. The first row is imperial, so `mnuImperialClick()` runs while the wizard is probably already imperial. That should do nothing harmful, and I'll check that the handler tolerates it. The metric rows come after a refusal ("abc") in imperial, so the switch to metric happens while `FocusBackTo` and the error list still hold state from that refusal. Picking "305" and then typing "305" confirms an exact match still passes untouched after a switch. "611" refused in metric must leave `LastLengthIndex` equal to the shown item, just as in imperial.

Per-iteration state that belongs to the harness, not to the wizard, has to be reset so the expectations stay exact. `Prompts.Messages.clear()` makes sure `Prompts.Texts("error")` holds only this entry's message. Otherwise the "30" error would still be there when "6" is checked. `Wizard.FocusBackTo.reset()` makes sure the `has_value()` check reflects this exit alone. `PartNumber` is set again each time so that clearing it is observed for every case, including accepted ones. I'll clear these only after `cbxLengthEnter`. That way anything the enter handler itself might emit is not mistaken for the exit's result, and the index check before it still sees real wizard state.

The test should pin down the following for every typed text in sequence. It must check the shown step: "20" goes to "24.0", "12.01" to "18.0", and "450" to "505". It must check the exact error text or its absence, and that focus is requested back only on refusal. After a refusal, the remembered index must match what the box shows. The part number must be emptied every time. The comment block above the test already describes these rules and stays as it is.